Every cached decode currently turns the cache's stored record into a fresh vector of spans, even when the caller only wants token strings or integer ids. That defeats much of the point of caching for the tokens and ids outputs, which are probably the hot paths. Those outputs should read straight from the cached record. Span objects should only be materialised when spans are actually requested. Results and error messages must stay exactly as they are today, including which token a missing-id error names. Pruned decodes, which bypass the cache, should behave as before.

Right now `decode_one` calls `decode_cached` when `max_edges_per_node` is unset, then immediately runs `spans_from_cached` on the record. So `Decoded` only ever holds a `std::vector<ViterbiSpan>`, and `require_ids` and `build_list` both walk that vector through `spans()`. For `Output::tokens` and `Output::ids` this builds a span per token, copying the token and id, only to read one field back out and throw the rest away.

I plan to have `Decoded` carry the `SharedSegments` handle from the cache next to the `direct` vector. The handle is set for cached decodes and is null for pruned ones. Conversion moves to `build_list`, and it happens only when `out == Output::spans`, because `new_span` needs owned `ViterbiSpan`s it can move from. For tokens and ids I read `c->token(i)` and `c->ids()[i]` straight off the `CachedWord`. I could instead build spans lazily inside `spans()`, but that still allocates for the tokens and ids paths, so reading the record directly is the better fit. In the spans case I null out `c` after filling `direct`, so the loop treats it like a pruned decode. That keeps a single loop with a per-field branch.

`require_ids` needs a cached branch. It uses `has_all_ids()` for the fast path and `first_without_id()` to name the failing token, so the message stays the same: the first token in text order that lacks an id. I still need to confirm that `CachedWord` actually exposes `has_all_ids`, `first_without_id`, `token(i)`, `ids()` and `size()` with those meanings. That probably means adding them, or at least checking them, in the cache code. I also need to check that `ids()` holds a valid integer at every index once `has_all_ids()` passes, since `build_list` for ids relies on `require_ids` having run first. And `spans_from_cached` should still produce exactly what the old eager path produced.

Tests should compare the spans, tokens and ids outputs from a cached decode against those from a pruned decode of the same text. They should check that the missing-id error names the same first token as before. They should also confirm that a repeated decode returns results identical to the first one, so that moving out of `direct` never mutates shared cached state.